The test suite has grown tests that overlap or sit in the wrong place, and that makes it slower to read and maintain. The file for the Qt services (German-button message boxes, file selection, the Windows-1252 viewer) also checks the mouse-pointer behaviour of the Qt program, which does not belong there. Slim the file down to the dialogs and the viewer, and keep its header accurate.

Right now this file tests the message boxes, the file dialog with its title, filter and start directory, and the viewer. Alongside those it has `QtProgramm.Sanduhr`. That test builds a `QtProgramm`, sets `Mauszeiger::Sanduhr` twice, expects a single `Qt::WaitCursor` override, then expects `Mauszeiger::Standard` to clear the override completely. This is the only reason the file includes `ui/qt/QtProgramm.h`, and it is why the header comment lists the mouse pointer among the Qt services. It is part of a wider cleanup that removes tests whose value is doubtful and merges repeated helpers in other files, so I am taking the pointer test out of this file rather than rewriting it here.

Once it is gone, the `QtProgramm.h` include can go too, and the header comment should only name messages, file selection and the viewer. The behaviour that test protected is that the hourglass is a state, not a stack: calling it twice and then one reset must leave no override behind. Before I drop it I still need to check whether any other test covers that. If none does, a regression where `ZeigerSetzen` stacks overrides would go unnoticed, and I would rather put that check next to the program than lose it. The remaining dialog and viewer tests do not change.